The error-message code in ZrBase has its own one-off cleanup. One small class frees the text that FormatMessageW allocates. CMessageLibrary has a hand-written destructor and deleted copy operations so that it frees its module. FormatErrorCode formats with _snwprintf and then terminates the buffer by hand. Other files are dropping the same kind of per-use owner classes in favour of one shared way to own a handle. This file should follow, with the same messages, the same lifetimes and the same behaviour on failure. That leaves one owning pattern to review instead of several nearly identical copies.

Today CLocalText holds a wchar_t* that FormatMessageW fills through Receive(), and it calls LocalFree in its destructor only when the pointer is non-null. CMessageLibrary starts m_hModule as null. It loads a library as a datafile only when LibraryForCode or the locale lookup yields a name, and its destructor calls FreeLibrary when the handle is set. Both classes repeat the same pattern: a null default, a guarded release, and deleted copies. That pattern is now becoming the shared TUniqueResource in UniqueResource.h, which the registry key, the dynamic library and the server-class code also take up.

So CLocalText becomes a typedef of TUniqueResource<wchar_t*, &LocalFree>. CMessageLibrary's member becomes TUniqueResource<HMODULE, &FreeLibrary>, which lets me drop its destructor and its deleted copy operations. The constructor hands the load result to Reset, and GetHandle returns Get(). I could have kept the two small classes, but they would be exactly the duplication the other files are removing. Before relying on the template, I still need to check a few things. It must skip the release for a null value, because LoadLibraryExW can fail and FormatMessageW can leave the pointer null. It must be non-copyable, so CMessageLibrary stays non-copyable. It must offer the out-parameter access that Format uses through text.Receive(). And it must accept LocalFree, whose parameter is HLOCAL, while the stored type is wchar_t*. FormatErrorCode moves to FormatInto, which probably always terminates the buffer, so the manual text[63] store can go. The 64-character buffer is ample for the format either way.

A test should check that FormatErrorCode still gives the same hex and signed-decimal text, including for a code with the high bit set. It should check that CMessageLibrary for a code with no library reports a null handle without any release call. It should also check that formatting a known system message and a message from a loaded library returns the same text as before and frees the allocation on every path.